When debug mode is on, the main window gives no visible sign of it in the content, and there is no quick way to turn it off. On small screens or at large scale factors, the window opens bigger than the screen. In narrow windows, the lists and the details pane get squeezed. The window should show debug mode clearly, fit the screen it is on, and keep its content readable at any width.

Right now MainWindow builds its content as a single QHBoxLayout. It sizes itself to the content size it was designed for plus the chrome, without regard to the screen. DebugModeSwitch only knows the window, the menu item and the engine. I want a vertical content column that holds the lists and details side by side, with a debug-mode notice row below them. So the header needs a QVBoxLayout member, m_contentColumn, that gets passed to DebugModeSwitch. It also needs the QSplitter kept as m_splitter, so the layout can react to width. Below the narrow threshold the host list narrows, and below the stacked threshold the details go under the extensions. That is better than a fixed minimum width, because the window can still shrink to 430 by 150.

I also override moveEvent, probably to re-check the fit and the arrangement when the window moves to another screen. Since forward declarations are enough here, QSplitter and QVBoxLayout stay out of the includes. A debugMode() accessor lets tests reach the switch and check its bar. Tests should pin down a few things: the bar appears and hides with debug mode, the window fits a small available geometry, and the splitter changes its arrangement at the width thresholds.